The struct that carries one job's settings into RunJob and JobWorker is called JobSpec, built by JobSpecFrom. The name does not say clearly what it holds. It should be renamed to JobParameters, with its header renamed to match, and every caller updated so everything still builds.

The struct holds everything one job needs: the quad, whether to substitute Z0, whether to remove intermediate files, the route and the service hosts. The worker keeps its own copy of it. "Spec" reads like a description or schema, not like the values a single run takes. I am renaming the type to JobParameters and the builder to JobParametersFrom. The header moves to job/JobParameters.h, and I am not keeping the old name as an alias. An alias would leave two names for the same thing, and the callers are few enough to change by hand.

This benchmark only needs its include and its one RunJob call updated. The same mechanical edit has to be made in the other benchmarks, the tests, the RunJob and JobWorker signatures, and the batch runner's RunOneJob, whose parameter name becomes parameters. While touching the includes I also keep them sorted. Behaviour does not change. So the test is that the full build links and the existing RunJob, cancel and digest tests still pass unchanged.